The end-to-end tests of the installed program each spell out the sandboxed plugin directory path and repeat the same check that a run exited with status 0, often without printing the run's output when it fails. The boot record tests do this too, and their header comment is wordier than it needs to be. I want these tests to say only what they test: place a plugin by file name, run and require success with the output shown on failure, and compare paths against the sandbox's own plugin directory. The records they check must not change.

The boot record tests do their setup by hand. The first test builds a `dir` string of "/usr/libexec/bootcrank/plugins/" and calls `box.WriteFile(dir + name, ...)` six times. It then checks the load failure's file against `box.Path(dir + "broken.json")`. The second test writes p.json to the full path as well. Every run's status is checked with `ASSERT_EQ(0, ...)`, as in `ASSERT_EQ(0, box.Run(...).status)`. Only the first run attaches `run.out` to the failure, so if a dump, an invoke or the final plain run fails, the output that would explain it is lost. The native-tables and run-lifecycle tests repeat the same plugin path, so the fix should cover all of them, not just this file.

I plan to give the test sandbox a way to write a plugin by file name into its plugin directory, and a run helper that requires exit status 0 and reports the output when it is not. The boot record file then calls `box.WritePlugin("good.json", ...)` and `RunExpecting(box, {...})` wherever it used the long path and the status assertion. The other approach in reach is to keep a `dir` local in each test, or to add a shared constant for the path. That would still leave every run with its own `ASSERT_EQ` and the output attached only now and then. Putting both into helpers means the directory is decided in one place and every failed run shows its output.

For the load failure, I compare against `box.PluginDir() + "/broken.json"` instead of `box.Path(dir + "broken.json")`. `PluginDir()` is already used when compiling native objects, and that only works if it names the sandboxed plugin directory. I still need to confirm that it has no trailing slash and gives the same string `Path` would give, because the record stores the file path exactly as the program saw it.

There is one subtle point with the run helper. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. In the first test, `RunExpecting`'s result feeds `ASSERT_EQ(1u, RecordNames(box).size()) << run.out`, so a failed run still produces a readable fatal failure there. In the second test, the dump and invoke runs ignore the result. After a failure there, the test would go on to count records with nothing stopping it. The helper should either make the failure fatal for the test or make sure what follows still fails clearly. I'll check how it is built once it sits next to `Shell` and `ReadAll` in the shared test support. The header comment I shorten to one line that still names the three things tested: the record's contents, which runs write one, and that the newest twenty stay.

Everything the tests actually assert stays the same. The schema, the per-plugin outcomes and sources, the single load failure, the cycle of length 4, the missing "nowhere" barrier required by "lost", no records after dumps and invoke runs, and 21 names with notes.txt last after 22 stale records plus one real run are all unchanged. The debug.conf injection and the record and notes files under /var/log/bootcrank still use `WriteFile`, because they are not plugins.

The tests should still pin the same facts as before, now with setup that cannot drift from where the program looks for plugins. If the plugin directory ever moves, only the helper changes, and the load-failure path comparison follows it automatically. I'll run the whole e2e suite, including the sanitizer builds, to confirm the helpers behave the same as the inline code.